The pyftpdlib test server and the script-based test server each contain the same loop that polls a log file until a port line appears. Any fix to timeout or failure handling must be made twice. The wait should live in one place and behave the same for both.

Right now PyFtpdServer::start polls the log file for up to 20000 ms while m_process keeps running. Each pass reopens and rereads the whole file, matches the "starting FTP server on 127.0.0.1:(\d+)" pattern and, on a match, stores the captured port. Between passes it sleeps 50 ms. If time runs out or the process exits, it sets m_failure to a prefix plus whatever text it last read. ScriptServer::start holds the same loop with a different regex and a different prefix. I'll move the loop into a shared WaitForPortInLog in a small serverlog unit. It takes the process, the log path, the regex and a pointer to the failure string, and returns an optional port. Each start() then just assigns m_port when a port comes back.

I keep the regexes at the call sites, because they are, along with the failure prefix, the only real difference between the two servers. I also need to decide where the failure prefix goes. The two messages differ ("pyftpdlib did not start" versus "the server did not start"), so the helper either has to take the prefix or settle on one wording. I'll check whether any test matches on that text. The QDeadlineTimer, QThread and QFile includes become unused here and can go. ScriptServer still needs QFile. A test should pin down three cases: a port found in the log, a process that exits before writing one, and a timeout that still fills in the failure text with the log contents.